When the reader of a command's output goes away, for example when output is piped into `head -c 1`, the tool keeps formatting a large JSON value to the very end and throws the text away. With a big document this can take minutes. Once the reader is gone, writing should stop at the next flush, with exit code 0 and nothing printed on standard error.

Today `write_json` hands the `JsonDocWriter` one optional `drain` callback. In the container loop, after each value, the writer drains whenever `out_` holds at least 1<<16 bytes, and then it goes on with the next element. It has no way to learn that the destination has failed. In `run_get` the drain writes to `out` and clears the chunk, so a closed pipe only makes every later write fail, while the whole tree still gets formatted. I plan to add a second optional callback, `stop`, that returns bool and is checked right after each drain. If it returns true, the loop returns. Checking only after a drain keeps the cost out of the per-value path and ties stopping to the moment output actually left. Making it a separate predicate, not a return value of `drain`, keeps existing drain lambdas unchanged. The caller passes `[&]{ return out.failed(); }`. A return from the loop method probably doesn't unwind the whole write, since `run()` may call it again for outer frames, so I still need to check that the stack is abandoned. Existing callers that pass no stop probably rely on a default argument in the header.

The test should build a large array, stop after the second drain, and check three things: exactly two drain calls, an empty `out` left over, and drained text that is a strict prefix of the full output and much smaller than it.